When a remote command's handler runs an event loop of its own (waiting for a media pipeline, showing a dialog), datagrams that arrive meanwhile get no notification. The current workaround posts a queued re-poll after any command whenever datagrams are pending, even when the socket would notify on its own. Under a flood of commands this posts an extra event for almost every command, and the stranded commands wait behind whatever else is queued. Commands stranded by a nested loop should run right after the handler returns, in arrival order. Ordinary traffic should cost one read per notification.

Today OnReceive refuses re-entry while m_bDispatching is set. Otherwise it reads one datagram, drops it if remote control is off or it fails to decode, and dispatches it. Then, if the socket still has pending datagrams and no re-poll is outstanding, it posts a queued lambda through QMetaObject::invokeMethod that clears m_bRepollQueued and calls OnReceive again. The intent is right: a handler that spins the event loop leaves anything that arrived meanwhile without a notification. But the check is "datagrams pending", not "the loop ran". In a flat-out stream there is nearly always something pending, so almost every command posts an event. That work is wasted, because a plain read would already re-arm the socket's readyRead. A stranded command also waits a full trip through the event queue instead of being taken at once.

What I actually need to know is whether the handler ran the event loop. QAbstractEventDispatcher exposes awake and aboutToBlock, so in the constructor I take QAbstractEventDispatcher::instance() and connect both signals to a small lambda. The lambda sets m_bLoopSpun, but only while m_bDispatching is set, so ordinary idle wakeups between commands do not count. I move the read, filter, decode and dispatch into ReceiveOne, which returns whether a command was dispatched. OnReceive then loops: it clears the flag, takes one command, and goes round again only if the flag got set and hasPendingDatagrams() is true. Stranded commands then run synchronously, in order, with no queued call. The QMetaObject include and m_bRepollQueued go away. The header gains ReceiveOne, m_bLoopSpun, a m_pDispatcher pointer with a forward declaration, and a slot comment saying more than one datagram is read only after a handler ran the loop.

Edge cases. If there is no dispatcher instance when the server is built, I cannot tell whether the loop spun. In that case I set m_bLoopSpun to true each round, which drains everything pending. That is the safe fallback, since commands must not be stranded. The loop stops as soon as ReceiveOne returns false, for a failed read, remote control off, or a bad datagram. Each of those still reads from the socket, which per the existing comment lets it notify again, so whatever follows probably gets picked up by the next notification. It is worth confirming that under load. The re-entry guard on m_bDispatching stays, so a nested readyRead during a handler still returns at once. The drain loop may also pick up datagrams whose readyRead has not yet been delivered. That notification then finds nothing, but ReceiveOne handles a failed read already, so it is harmless.

In the load test, building a fresh QByteArray per datagram in the flood sender adds allocation noise. I build one CMD_SEEK command and patch the argument at offset 24 with PutInt32 each iteration. The RSS growth check cannot hold under AddressSanitizer, because freed memory sits in quarantine, so it is skipped when __SANITIZE_ADDRESS__ is defined.

A test should pin down three things. Commands sent while a handler sits in a nested event loop are all dispatched right after it returns, in order. A paced and a flat-out flood dispatch every valid command without memory growing beyond the existing bound. No command runs twice or out of order when the handler never spins the loop.